On Linux the tool cannot reliably find and run the game's script compiler. Linux releases ship a native "ucc-bin", others only "ucc.exe", which needs wine. File names in the System folder may also differ in letter case from what we look for. When the compiler cannot be started, users get no clear reason. We want the compiler found in either form, with case-insensitive name matching on every system, and a plain explanation when it cannot run.

The Platform interface is gaining two pure virtuals. FindCompiler takes a System folder and returns a CompilerChoice: a program path, plus a problem that is empty when the program can be started. MatchFileName respells the last part of a path to match an existing entry, ignoring letter case. Once these exist in Platform, the FakePlatform used by the tests no longer compiles until it overrides both, so this test double has to follow. For MatchFileName I forward to the real platform member, as FileExists and DirectoryExists already do. The tests then work on real temporary folders and see the same case matching as PosixPlatform, not a made-up version of it.

For FindCompiler I do not want the fake to copy the ucc-bin, wine and ClassifyProgram logic. That logic belongs to PosixPlatform and needs its own tests. Tests of the callers only need to control the result. So the fake returns system_dir plus "ucc.exe" and a problem string that defaults to empty, meaning "can be started". SetCompilerProblem lets a test set that string, for example to check that a caller shows the reason to the user and does not launch anything. I add a compiler_problem_ member next to the other settable state, with a short comment on the setter about the default. Callers that build the compiler path by hand probably need a look to move them onto FindCompiler.